The random text generator should sometimes write bytes at or above 0x80 as \'xx hex escapes, as it does for letters. On targets where plain char is unsigned this never happens, so those builds get less test coverage and different output for the same seed.

In Generate, each character goes through a helper that picks one of three forms. It writes the \'xx hex form when the character is a Letter or satisfies c < 0, and only if rnd() % 8 == 0. Otherwise braces get a backslash and everything else is copied as is. The c < 0 test assumes char is signed. Where char is unsigned, that branch is dead and high bytes are always copied raw. Because of short-circuiting, rnd() is also not called for those bytes there. That changes the random sequence, so one seed produces different text on different platforms.

I will test the byte value directly by casting to unsigned char and comparing against 0x80. That works the same whatever the signedness of char. The boundary matters: 0x7f stays unescaped unless Letter accepts it, and 0x80 qualifies. The brace escaping and the runs and shown bookkeeping stay as they are. Other c < 0 checks elsewhere in the project probably deserve the same look. A test should build with a fixed seed and, ideally, also with -funsigned-char. It should confirm that terms containing high bytes sometimes come out as \'xx escapes and that the generated text matches across both builds.